The help messages for the winipcfg and ipconfig buttons pair a full-width opening quote bracket with a half-width closing one around the other button's name. The mismatch looks wrong next to the surrounding full-width text and may render narrower or oddly in some fonts. Both messages should use a matching full-width pair, with the wording otherwise unchanged.

Button36Click and Button38Click each show a Message built with QStringLiteral. The text tells users on the other Windows family to press the other button, and it quotes that button's name as 「ipconfig｣ or 「winipcfg｣. The opening 「 is the full-width CJK corner bracket, but the closing ｣ is the half-width katakana form. The two characters look alike in an editor, but they are different code points with different widths. So the pair does not match, and it can sit unevenly in a dialog where everything else is full-width.

The fix is to swap the half-width closer for the full-width 」 in both strings and leave everything else alone. That means the rest of the wording, the line breaks, and the call to station_.messages.information with hostTools.addressReport(). I won't switch to ASCII quotes or drop the brackets, because the text already uses full-width punctuation and letters such as ＩＰ and ＬＡＮ. Other user-facing strings in the project probably have the same half-width character and still need a search. A test could assert that each message contains the full-width pair and no U+FF63.